Today a file is opened for sending whenever it is a regular file owned by this process's user or by root, even if its group or anyone else may write to it. Content that another user could have changed should not be sent as ours. Such files should be refused, and the reason given should show the file's mode.

`OpenOwnRegularFile` opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then checks the stat of the open descriptor in `info`. It refuses anything that is not a regular file, and anything whose `st_uid` is neither `geteuid()` nor 0. Otherwise it hands back the descriptor. Nothing looks at the permission bits, so a file with S_IWGRP or S_IWOTH set passes, even though people other than its owner could have rewritten it. I add one more refusal after the ownership test. A foreign owner is still reported first, and only a file with an acceptable owner is judged by its mode. I check the mode on the same stat result rather than by path, so it describes the file that is actually open.

For the reason text I format `st_mode & 07777` as four octal digits with `snprintf` into a small buffer, which needs <cstdio>. Masking with 07777 keeps setuid, setgid and sticky bits visible in the message. A test should pin down three cases: 0644 and 0600 are accepted, while 0664 and 0602 are refused with "writable by others than its owner (mode 0664)" and "(mode 0602)" respectively. The refusal path probably closes the descriptor as before, but I still need to confirm that, and check how callers report `why`.